The relay loop blocks inside a PSD receive on its UDP port until a message arrives. On a quiet station it can wait there indefinitely. Under a service manager's watchdog, that means the relay stops pinging and gets restarted even though nothing is wrong. Callers need a way to wait for a PSD message on a port with a time limit, without consuming it, so they can do periodic work such as watchdog pings between receives. The wait must also count a message this thread has already fetched ahead through the batched receive.

Right now, receive() declares its HeldDatagrams as a thread_local inside the function. That holds the datagrams a batched receive fetched ahead, and the body of each message is copied out of them into the handle. The only way to learn whether a message is there is to call a receive, and a receive blocks on the socket. The relay loop calls relayOne forever, so it cannot do anything on a timer. I want a wait that reports yes, no, or failure and takes nothing, so that the relay can ping the watchdog and loop on a timeout.

A plain poll on the endpoint's socket is not enough by itself. After kuro_vam_recvPsdMsgBatched, the next datagrams may already sit in this thread's held buffers rather than in the socket. Polling alone would then report 0 while a receive would return immediately. So I move the thread_local held out to file scope, where the wait can read it. If held.left() is nonzero and held.from(endpoint) says those datagrams belong to this port's endpoint, the answer is 1 without polling. Otherwise I poll for POLLIN the socket of the endpoint that endpointFor(nullptr, port) already returned before the held check, opening it as a receive would. A negative timeout becomes an unlimited wait. I retry on EINTR. The result is 0 on timeout, and VAMCPSDi_FAIL when the port cannot be opened or the poll fails. I wrap everything in psdi_cBoundary so exceptions do not cross the C boundary. The header doc states the 1/0/2 results.

The test needs to cover several cases. A wait of 0 and a wait of 20 ms return 0 on an empty port. After two sends, a wait returns 1, and a second wait still returns 1, which shows the first took nothing. After a batched receive of one with one left pending, the wait still returns 1 even though the socket is empty. Once that message is received, the wait returns 0. Port 0 gives 2. The relay loop then calls the watchdog turn, waits with vamtdii_relayWaitMs, and skips relayOne on a timeout.